At start-up the database only gets Tab_DeviceInfo and Tab_Package created when they are missing. An existing WFS.db is left exactly as it is, so a column or index added later never reaches installed databases. Existing databases should be upgraded in place without losing rows. A database newer than the program should be refused.

Right now DbSchema::ensure calls createIfMissing for each table. If db.tables() already lists the table, the create statements are skipped. That means the devSN index and the column defaults only ever reach a fresh file. There is no record of which schema a file carries, so there is nothing to compare against when the schema moves on. Patching the create strings, or adding more "if missing" checks, would pile up guesses about old layouts. Instead I want numbered steps recorded in a version table. Each step runs in its own transaction together with its record row, so a failing step rolls back fully and stops start-up.

The header needs a testable entry point that takes a connection and a step list, plus a way to read the current version. That version is 0 for an empty table and -1 when it cannot be read. Migrate must refuse when the recorded version exceeds the newest step. The first steps have to cope with tables that already exist from before the version table. I'll leave that to the step definitions, which still need writing.

Tests should pin down several things. A new file gets every step exactly once, and a second run adds nothing. Rows in a database built before the version table survive the upgrade. A failed step is rolled back, leaving the earlier steps recorded. A newer database is refused.